Playback should be gapless between tracks. After the player marks a stream's end and closes, an Open of the same format should continue behind the queued frames. Any other Open, or one after a Close without the mark, should start afresh. Open's success should no longer be pinned to exactly 1.

The sample-rate tests currently require `window->Open(...)` to return exactly 1 before they check `ASIOHost.GetSampleRate()`, the messages and `ResamplingText()`. With the stream-continuation work, Open probably reports success with a positive value that is not always 1. It may tell a continuing Open from a fresh one, or carry another figure. An exact check would then fail for reasons that have nothing to do with sample rates. The other suites (stream ring, rate conversion, stream threads) are moving to the same convention.

I will loosen both checks to "greater than zero": the expectation in the resampling case loop and the assertion before the clock-change wait. That keeps a real check that Open succeeds without tying these tests to Open's exact success value. Rate selection, the resampling text and the clock-change propagation to host and effect stay pinned as they are. Whether any other caller still assumes Open returns exactly 1 needs a look.